Opening an RTF file written by a word processor, editing it, and saving it loses much of what the processor put there. Bookmarks, underline colours, page numbering and title-page settings, custom column widths, user properties and document variables, the Unicode form of the document information, the document's default paragraph and character formats, and many layout and paragraph words all drop out silently. An edited save should either carry each of these over, in its place, or name it in the warning before saving. The warning should not appear for session ids or for the writing program's own tables.

The reader today keeps some of what the model cannot show: \info, the page and document settings, paragraph words (Paragraph::kept) and character words (CharFormat::kept). Anything it does not recognise is skipped. A file from a real word processor holds much more. That includes \bkmkstart/\bkmkend, \ulc, \pgn* and \titlepg, \cols/\colw, \*\userprops, \*\docvar, \upr with its \*\ud alternative, \*\defpap, and a long tail of layout flags such as \widowctrl and \htmautsp. The reader either drops these or treats them as unknown. An edited save then changes the file in ways the user never agreed to. The Destination enum has only Text, FontTable, ColourTable, Info, DefaultFormat and Skip, so nothing in the reader can hold a bookmark name or a default paragraph format.

The rule I want is that each kind of content is either kept or listed in Document::leftOut, never dropped silently. Some things are only bookkeeping: the rsid ids, \generator, theme data, latent styles, \listtable and \xmlnstbl. These stay in Skip and produce no warning. A file that Word saves always carries them, so a warning for them would appear on every save and mean nothing.

For the kept groups I want to widen Info into a Kept destination. It copies \info, \upr with \ud, \userprops and \docvar as the file gives them. The writer normalises spacing, so the test should expect "{\*\userprops{\propname ...}\proptype30 {..." rather than the input bytes. The Unicode title may also be rewritten as \'e9 where the code page allows it. \defpap and \defchp need their own destinations, and \pard and \plain have to reset to the document's defaults instead of RTF's. Hence the separate CharacterDefaults and ParagraphDefaults structs. With \defchp \f1\fs22, text after \pard with no format of its own must come out in Courier New at 11 points (\fs22) when written.

I could keep a bookmark as a zero-width marker stored in a side list of positions. That breaks as soon as runs are split, merged or copied while editing. I want instead to put the bookmark name on the format of every run it covers (CharFormat::bookmarks). The writer then emits \bkmkstart where the name first appears and \bkmkend after it last appears. This keeps the bookmark with its text wherever the text moves. The cost is some edge cases. An empty bookmark covers no text, so the model cannot hold it and it goes to leftOut as "empty bookmarks". _GoBack is Word's last-edit mark, so I skip it silently. A paragraph mark must not pick up the name. A run copied somewhere else must not produce a second start. Overlapping bookmarks must be written in the order the file gave them.

Associated fonts need the same treatment. Complex-script fonts (\rtlch with \af, \afs) and a separate East Asian font (\dbch\af, with \af other than the run's font) change how the text looks, so they are named in leftOut. When \dbch only selects the run's own \f, nothing is lost and no warning is needed. This is what the fontClass and eastAsianFont state on GroupState tracks. Page borders, \oldcprops, \mmath, \xe and \tc go into leftOut under their existing names or new ones.

The table-driven test should check leftOut exactly for each case. Where leftOut is empty, it should look for the expected pieces in order in the written file and check that reading the written file gives back the same Document. A second test pins down bookmarks spread across runs and paragraphs: the mark of an empty paragraph carries no bookmark, and a copied run yields a single start and end. The header comment describing what is kept and the window-level save test probably need updating to match.